This file still carries its own copy of the board's cell size, the 35 by 21 pick grid and a bounds check for it. They are probably unused here now or duplicated elsewhere. They should go, so that board geometry is defined only once and nothing stale or unused remains.

In its anonymous namespace the file defines ColumnWidth of 20 and RowHeight of 25. It also defines BoardColumns of 35 and BoardRows of 21, which mark the half-tile cells where picks count, and InsideBoard, which accepts a column from 0 up to but not including 35 and a row from 0 up to but not including 21. Next to them sit HintPenaltySeconds and the edge constants for sliding tiles, which depend on GridWidth. My guess is that the pointer-to-cell mapping and the bounds check have moved elsewhere, or that nothing here calls them any more. Either way, a second copy in this file can drift from the real one or trigger an unused-function warning.

I am deleting these outright rather than keeping them as thin aliases, because an alias would still leave two places that look authoritative. I keep HintPenaltySeconds, LeftEdge, RightEdge and LastLeftColumn, since the sliding and hint logic still uses them. Before I delete anything, I need to grep this file for remaining uses of InsideBoard, BoardColumns, BoardRows, ColumnWidth and RowHeight. If a use remains, the code that replaces it must apply the same bounds and the same 20 by 25 cell size. A test should check that clicks just outside the 35 by 21 grid are still ignored and that clicks on the outermost tiles still register.